The resource-loading benchmark writes its test pictures into a fresh temporary folder and names them by absolute path in the resource file. Absolute paths outside the game's folder are now refused, so the benchmark can no longer load its pictures. It needs to load them again so that it measures real loading work.

MakeFiles creates a folder with mkdtemp under /tmp, writes pictures of several sizes into it, and builds a Textures resource XML that names each picture by its absolute path. Path resolution now accepts an absolute path only if it lies below a folder registered as part of the game; otherwise it is refused as "is absolute". The /tmp folder is not registered, so every picture would be refused, and the benchmark would time refusals rather than loads.

The fix is to register the temporary folder as a game folder right after mkdtemp returns, using platform::AddGameFolder. The other test helpers that make temporary folders (TempDir, the fuzz folder) do the same. I prefer this to writing relative paths or changing directory, since the XML stays as it is. The benchmark process ends when the run ends, so it probably needs no matching RemoveGameFolder. The check is that the benchmark loads its pictures again and reports no refusals.